Tests cannot yet run a piece of work in a separate process, collect what it reports and act on it while it runs, for example by killing it halfway through. Such a helper is needed to check what the ZIP copy leaves behind, and how it recovers, when a run dies abruptly.

The test support header offers only helpers that judge archives with outside tools: listing members, reading member data and reading raw stored bytes. Nothing lets a test end a run the way a crash or kill would. That matters now because the copy will remove the writer's "<archive>.XXXXXX" temporaries on the next run. Those files only show up when a process dies mid-write, and a dying process cannot be the test runner itself. So I am declaring a fork helper here. The child runs a callable and ends with _exit(0), so gtest's exit handlers and the parent's buffers do not run or flush twice. The child's string goes back to the parent through a pipe, because nothing the child holds in memory is shared.

An optional callback receives the child's pid, so the parent can signal or watch the child while it runs. It defaults to empty, which keeps plain "run in isolation" calls short. The helper returns the raw wait status, so a test can tell a normal exit from a kill with WIFSIGNALED. The header needs <functional> for the callables and <sys/types.h> for pid_t. The parent reads until EOF and only then reaps the child, so output of any size arrives whole. A test built on this should probably kill a run during Add, then check that the next run removes the leftover temporaries and nothing else.